History rows written by earlier versions store a Message-ID form that drops characters, so two different messages can share one such form. Today a long enough form with "@" matches a message on the ID alone, which can count one message's row for another. Earlier-form rows should match only together with the server MUID.

Right now `MatchesOnMessageIdAlone` looks only at `IdCharsOfForm`. For an earlier form, that is the form itself, so "inv711@shop.example" passes the test of containing "@" and being longer than 10 characters. It is then matched without its MUID. Earlier forms drop characters, though, so every ID that differs only in those characters shares the same form. Such a form does not tell messages apart. The header comment on `IdCharsOfForm` also claims rules on its text treat both forms alike, and that is no longer true.

I want a predicate in the header that tells an earlier form apart: it is non-empty and does not begin with "<". `MatchesOnMessageIdAlone` should return false for it. Because of that, the two-form lookup can't use a single MUID rule any more. Each form needs its own condition, while the IN clause on MSGID is kept so the search stays on the CONID/MSGID index. The binding order changes to match.

The pending-count test should pin this down with two earlier-form rows under MUIDs 14 and 15. A count kept for MUID 14 must land only on that row, and a count kept for MUID 99 must match neither.